When the review screen is graded quickly, a button press can land on a different phrase from the one the user was looking at. A press made while the previous phrase's cue is still on screen is handled after the screen has moved on, so the grade goes to the newly shown phrase. Grades should always reach the phrase whose cue the user saw, and a stale press should be dropped. A fast grader should also not be slowed by list and statistics reloads after every answer, and the panel should show when it is not taking grades.

Today `grade(bool correct)` carries no idea of which phrase the user meant. `gradeTask` reads `CurrentChallenge::current()` when it runs, so a press queued behind the previous grade's redraw grades whatever is current by then. I also found that the busy flag already lets go once the next phrase shows. That is meant to make sure a shown phrase always takes its grade, but it means a press made against the old cue is accepted for the new phrase. After each grade the code calls `rebuild()` on the whole screen, and the reload of answers and quick statistics runs straight behind the grade. At a fast pace that work sits in the way of the next press.

My fix is to have the press name its phrase. The grade becomes `grade(correct, phraseUuid)`. The panel binds its buttons and the typed answer to the phrase whose cue has actually been painted, not the one last handed to it. `gradeTask` checks `isCurrentPhrase(phraseUuid)` and returns quietly when the phrase has changed, instead of reaching for the current one. I prefer this to holding the busy flag until the reload finishes. Holding it would silently refuse legitimate grades, and the flag alone cannot tell a stale press from a fresh one. The flag still guards against a double click. `BusyScope` now also gets a change callback, `answeringChanged`, which redraws only the panel. The panel reads it through a new `answering` field and greys the grading controls only once the flag has been up a moment, so normal-pace grading doesn't flicker. Enter keeps the typed text.

The reload order changes too. The prefetch goes first. The answers and quick statistics reload only after it answers and no other grade is running, so a run of grades catches up at the first pause. The benchmark has to grade through `panel.fields().onGrade` with the shown phrase's uuid and wait on `shownPhrase()`. Tests should pin down three things: a press naming an already-graded phrase is dropped and the new phrase stays ungraded; a press on the painted cue records against that uuid; and the reload happens after a pause rather than between rapid grades.